The benchmarks time reading a frame from its cache only in the default form. There is no measure of how long it takes to load a frame cached in the loss-less form. That form's decode cost matters for load times, and regressions in it would go unnoticed.

Today BM_FrameFromCache reads the "Art"/"Big" cache file into a CFrame repeatedly. No benchmark exercises the loss-less cache path, which stores four delta-coded planes under zlib. That path probably decodes more slowly and differently from the default form, so it needs its own timing. I'll add a benchmark that builds a loss-less copy once from the existing "Big" cache. It reads the "Big" cache into a frame and calls WriteCacheFile("Art", "BigLossless", 65, true), where the final true selects the loss-less form. The loop then times only ReadCacheFile plus touching GetPixels.

I do this in a function-local static initialiser. The write then happens once per process and stays out of the timed loop. Regenerating the file from the TGA sources would add setup cost and duplicate GetData's work. GetData must run first so the "Big" cache exists. The write's result is kept in a static and discarded with a void cast. If the write fails, the read would time a failure path, which I should check for when interpreting numbers. The unit matches its sibling, milliseconds.